When a cover picture is given with -cover and the output is Matroska (.mkv), the cover is dropped today. It is only kept for MP3, MP4, M4V, MOV and iPod. Matroska has an accepted way to carry a cover, and players show it, so users who convert to .mkv lose artwork they asked for. The wanted outcome is that a JPEG or PNG cover given for an .mkv output ends up in the file where readers will show it as the cover.

Right now KeepsCover accepts only the format names mp3, mp4, mov and ipod. For those formats, AddCoverPicture reads the picture's packet, copies its codec parameters into a new output stream and marks that stream AV_DISPOSITION_ATTACHED_PIC. Matroska never gets there. The attached-picture route also does not suit it. Matroska readers expect a cover as an attachment: a stream of type AVMEDIA_TYPE_ATTACHMENT that carries the image bytes in its extradata and has no packet, plus "filename" and "mimetype" tags. By convention the filename is cover.jpg or cover.png, which is what makes readers treat it as the cover.

So I add "matroska" to KeepsCover. In AddCoverPicture, once the stream exists and the output format is matroska, I branch off and return early instead of copying the parameters. The branch sets the attachment type and the picture's codec_id. It allocates the extradata with av_mallocz, sized to the packet plus AV_INPUT_BUFFER_PADDING_SIZE so the padding is zeroed, and throws EngineError if that allocation fails. It then copies in the packet bytes. An MJPEG codec_id picks the JPEG filename and mimetype, and anything else is taken as PNG, since only JPEG and PNG covers are allowed. std::memcpy needs <cstring>.

The extension-side KeepsCover also has to accept "mkv", and its comment and the interface-version comment need Matroska added. A test row should copy a PNG into .mkv and expect a "png 64x48" stream to be read back. WebM goes through the same muxer and probably reports its own format name, so it stays out of this change.